The source tree no longer matches the project's automatic formatter. Long lines overflow the column limit, and trailing comments are aligned inconsistently. We want the formatter to run clean across the code so that style checks pass and real changes are not buried in whitespace noise.

In the OrderMake dialog header, the comments after the field arrays Text1 through Text4 start two columns after their declarations. The Check1, Combo1 and Combo2 lines just below them align their comments further right, after the longer `QCheckBox* Check1 = nullptr;`. The formatter aligns trailing comments across a run of consecutive lines, so it wants all of these comments in one column. The same rule works in reverse in the market and certification row structs, where comments are padded past what the formatter aligns to. In the other files, long calls and test expectations go past the column limit.

I am only reflowing whitespace, the result the formatter itself produces. I am not renaming anything or touching any logic, comment text or string literal. Hand-editing to some other layout would just be undone on the next formatter run. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.